When the game window loses focus in the middle of a level, play carries on and the level timer keeps counting down while the player is away. Losing focus during a level should open the pause menu once so the clock stops. Losing focus before the level starts should do nothing.

A level in the NORMAL state counts down `level->czas` second by second, and nothing reacts to the platform reporting that the window lost focus. A player who alt-tabs away comes back with less time, or finds the level already lost. The menu path already exists and already stops the clock: opening a menu is tracked through `overlays.menus`, and `level->czas` stays put while it is open. So the simplest route is to have the main game consume a focus-lost event and open that same menu. I prefer that over adding a separate pause flag to the timer code, which would be a second way of stopping time.

The event needs edge-triggered handling so it opens one menu per loss of focus, not one every frame while unfocused. A focus loss that happens before the level reaches NORMAL must not leave a pending pause behind. Probably it should also be ignored while the level is being left, the same way other menus are. The test should inject a focus loss before `playToNormal()` and check that no menu opens. It should then inject a loss mid-level and check that exactly one menu opens across two frames, that `czas` is unchanged, and that the game state stays "NORMAL". The platform layer needs `InjectFocusLost` for the test.